The `label` command needs a GUI application (offscreen) to render, while every other command only needs a core one. Today the tool picks the application type by checking whether the first argument is literally "label". That check is fragile, and it drags GUI concerns into the whole tool. Every command should keep working, with only label rendering depending on the GUI side.

Today `main` calls `cli::makeApplication`. That function compares `argv[1]` with "label", sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; any other first argument gets a `QCoreApplication`. The check runs before `CliRequest` parses anything, and it has to, because the application exists before parsing. So the application type rests on a raw string match and not on the parsed request. It probably misses a `label` request that does not sit exactly in `argv[1]`. It also ties the command-line tool to the GUI module.

I could make the sniff smarter, but then I would copy `CliRequest`'s parsing into a pre-pass. Instead, `main` builds a plain `QCoreApplication` for every run. The `Label` case calls `handOverToLabelProgram(argv)`, which passes the full original arguments to a separate label program that owns the GUI setup. `labelcommand` then no longer needs `portrun.h` for `print`, so `print` moves into a shared `output.h`. The label program's build and lookup still need a look.

Tests should pin down three things. `label` still renders and passes its exit status back. The other commands run as a core application. A label program that cannot be started gives a clear error status rather than a silent one.